The serial link misreads a held-back line as a dead one. When the device sends XOFF or the driver buffer fills, the system answers a write with "try again", the port reports that as a resource error, and the link closes and says the line was lost. The link should close only when the device is really gone. Also, Save Sent Bytes should hold only bytes that actually left the port. A loss should say how far the current send got. A source that fails partway through should be reported, not silently cut short.

Right now `handleError` treats any resource error as proof that the device has vanished. It treats any other error the same way when `lineHungUp` sees POLLHUP, POLLERR or POLLNVAL. But QSerialPort also turns EAGAIN from a blocked write into `ResourceError`. A controller that raises XOFF, or a driver buffer that is briefly full, therefore closes the port and emits `lost()`, even though the line is fine and would drain shortly. The port already writes on when the line has room, so the right move on such an error is to do nothing. I want the loss test to rest on evidence that the device is gone. That evidence is a hang-up from poll, an input/output error, or the device node being removed or replaced. For the last one I'll stat the node path built from the port name and compare it with what was opened. I'll put that reasoning in a helper, `whyGone()`, that returns the reason, or nothing when the line is still there. `lineHungUp` will stop treating a negative handle as a hang-up, since a closed handle is not evidence of loss.

The second problem is in the bookkeeping. `write()` appends to `sentBytes` and bumps `sentCount` the moment bytes are handed to QSerialPort. So `sent()` and `sentTotal()` include bytes still sitting in the port's buffer, and bytes that `cancel()` or `close()` throw away. I'll split the count into `handedCount` and `writtenCount`, with `written()` advancing the latter. `sent()` becomes the kept bytes trimmed to the written count, so it returns a copy rather than a reference. The `qMin` guards the case where more bytes went out than `maxSentKept` holds. `queued()` reports the difference between the two counts. On close, whatever is still queued never leaves, so `forgetQueued()` has to drop it from the kept bytes and from the handed count. `cancel()` probably needs the same treatment.

File sending is tied to a concrete `QFile` member. I'd rather the feeder work from any open `QIODevice` of known size, held in a `unique_ptr`. Then `sendFile` just opens the file and hands it over. A long pasted hex line, which the tests now push at 40000 bytes, can probably go through the same sliced path instead of one huge write. The feeder keeps `sourceName`, `sourceSize` and `sourceRead`. It sends only the bytes present at the start, and does not chase a file that grows. If a read fails before `sourceSize` is reached, it emits `sendStopped` with the name, the position, the size and the reason. The bytes already read still go out. `stopSource()` replaces the old `file.close()` calls in `close()` and in starting a new send. The destructor gets declared here and defaulted in the source file, next to the code that uses the owned device.

`lost()` gains `done` and `total`, so whoever shows the loss can say how much of the run had gone out. Every connection to `lost` has to be updated to the new signature, and something has to handle `sendStopped`. Both still need a look in the window code. The comment on `sendFile` changes to "cannot be opened", because a later read failure now arrives by signal.

There are edge cases to watch. A resource error on a line that really has gone must still count as a loss, and the hang-up and node checks cover that. `sent()` must never return bytes past what was kept. A zero-size source should finish cleanly. And `total` must not count bytes that a stopped source never read.

The tests should pin down several things. A peer that holds the line with XOFF does not cause a loss, and the data arrives once the line is released. Removing the device produces `lost` with sensible `done` and `total` values. After a cancel or a close mid-send, `sent()` contains only what the peer received. A device that fails partway emits `sendStopped` at the right offset while the earlier bytes still arrive.